Several plotting modules exist in the source tree but are never wired into the program's startup: the triangular plot mesh support, tree evaluation, NetCDF output, crossing detection and polygon handling. Their module initialisers never run, so they are not set up like the other modules. All of them should be included and initialised at startup, each in the correct position relative to the modules it depends on.

This file includes module headers and keeps a static table of name and init-function pairs that runs the modules in order at startup. The table has entries such as meshes, arrayn, matrixn, vector4d, gag3d and plot, then later windower, views, complexd, and later still coupling, exporter, doplot, gui and rdpde. The treeval, trimesh, netcdf, crossing and poly modules are missing from both the includes and the table. trimesh_init, for example, just returns 0, but it should still be registered so every module follows the same pattern.

I place each new entry by dependency. trimesh goes just after matrixn and before vector4d and the gag3d and plot entries, close to the other mesh and array modules. treeval goes after views, beside complexd, near the other tree modules. netcdf and crossing go after coupling and before exporter, and poly goes between exporter and doplot, so they are initialised before the plotting front end. I add the includes: treeval next to simptree, and crossing, netcdf, poly and trimesh in alphabetical order within the plot headers. It is worth checking that each init function has the same signature as the existing ones and is declared in its header. A test should start the program, confirm that every init returns 0, and confirm that the table order matches the intended sequence.